The fault matrix checks short commands and setup on a line that drops or corrupts bytes, but record and average are never run that way. They sample the live level for minutes, so a rare corrupted or lost reply could get into a recording or an interval line, or end the run early, and nothing would notice. I want both commands run for several hundred samples under drop and corrupt, across the usual seeds. Every level they report must be the simulator's steady level. A run that exits 0 must have taken every sample, with no early stop.

Right now the fault matrix runs each command in commands() against a simulator with an injected fault. It also has a separate row for setup, whose paced keys take about half a minute, so those runs are started together in initTestCase. record and average have no row at all. They are the commands that poll the meter over and over for a long time. A bad byte there would not show up as a wrong setting. It would show up as one wrong level hidden among hundreds of right ones, or as a recording that stops early.

I'll handle them the way setup is handled, because they are even longer. A run of 300 records is a minute at a 0.2 s period for record and five minutes at one second per interval for average. Run one after another over two faults, two commands and the seeds, that would be far too slow. So initTestCase starts all of them side by side, one per fault, command and seed, keyed by a short name like "drop-record-1". A data-driven slot then waits for each run and checks it. Each run needs its own output file, so the run gets a temporary folder next to its CliRun. The command lists use a placeholder that is replaced with that path. average writes nothing to a file, so I read the recording when the file opens and stdout otherwise.

I use only drop=0.001 and corrupt=0.01, because those faults leave the meter answering. short and heavier rates would turn a check on every level into a check on whether the meter is reachable at all, and the other rows already cover that. The seeds follow seedCount(), so DOSEMETER_FAULT_SEEDS widens this row as well.

Either output can be parsed the same way. Split on CR LF or LF, keep the lines with exactly four tab-separated cells, and skip the "No.s" header. The interval lines are right-aligned, so I trim the fourth cell before comparing it to 94.5, the steady level of simOptions(). Every level line must match, whatever the exit code. Exit 0 and exit 3 are both allowed. On exit 3 the run may have stopped early, since I take that code to mean the command reported the line as failing. The levels it did take still have to be right. On exit 0 there must be exactly 300 level lines. stderr must not mention "left dBA", since that message probably means samples were given up. For average, the summary must end with spl-max 94.5, 140-peak No and laeq 94.5, because a corrupted sample that got through would move the max or the laeq.

The wait limit is kLiveRecords + 60 seconds, which allows at most about a second per record plus some slack. The simulator must also stop with status 0, so a run that crashed the simulator fails as well. Any failure message includes the exit code, the elapsed seconds and the trimmed stderr, so a bad seed can be diagnosed from the log alone.

Other things have to change with this. The test needs QRegularExpression for the line split. It needs the LiveRun struct, the live_ map and a liveKey helper next to setupKey. The header comment needs a paragraph that explains the new row. Whether record and average really leave out corrupted samples and report a cut rather than a wrong level is up to the CLI and the reader, and I still need to check that against the output they produce.